Downloading a photo from the gallery to a place the user picks only seems to work when the photo is already held locally. When it first has to be fetched, the copy to the chosen file probably never happens. The existing gallery action test misses this because every case uses the same card, which is one the app already holds. I want downloads of photos that still need fetching to land at the chosen path and log the usual download event, just like held ones. I also want the test to cover both kinds so this cannot break again unnoticed.

The galleryActions test reads the uuid of one card, always index 3 of the `.card` elements. It then runs the action and checks where the file lands and which event is logged. For a download, the expected file is the chosen folder under the test home, named after the uuid, and the event is "d-download". Because every row uses index 3, the download path is only exercised for that one photo. That photo is probably already on disk, so the fetch step is skipped. A download the user saves elsewhere is fetched into the photos folder first and then copied from there. But CAFileGetter::isAcceptedFileName only accepts paths inside the playlist folder or under the base folder's PlaylistCache. A fetched file sitting in the photos folder is therefore probably rejected, and the download never completes.

The fix belongs in the file getter: accept a file whose parent directory, after cleaning, is exactly the photos folder. I am choosing direct children only and not reusing the isPlaylistFile prefix-style check. The fetched file is always written straight into that folder, so nothing deeper needs to pass. The existing empty-name and NUL checks still run first.

In the test I add an int column, `card`, and build the querySelectorAll expression with it. Every existing row keeps 3, so their behaviour does not change. The download row splits into "download, held" on card 3 and "download, fetched" on card 7, which I expect is a photo not yet held locally. Both expect the same chosen path and the "d-download" event. I pull the chosen path into a local so the two rows cannot drift apart. The test should pin down that the fetched case produces the file at the prompted save path, not just a fetch into the photos folder.